In loadOrComplain, the switch that builds the error reason puts each case, its assignment and its break all on one line. This is hard to read, and the long lines go against the project's formatting. I want each case laid out across several lines, with no change in behaviour or message text.

Right now the switch on r.outcome in loadOrComplain sets reason in one of three ways. For LoadOutcome::noExtension it is "no (known) extension". For LoadOutcome::unknownExtension it quotes patternExtension(path). In every other case it calls readFailureText with r.code and the upper-cased extension. Each arm is crammed onto one line, and the unknownExtension and default arms run long. That makes them awkward to scan and makes later edits noisy. The fix is purely a layout change: the case label goes on its own line, followed by the assignment, then break. I'm keeping the switch rather than turning it into an if-chain or a lookup table, because the default arm needs r.code and the path at runtime, and the structure is fine as it is.

Nothing about behaviour should change. The same strings are built, and so are the same fprintf to stderr and the nullptr return. A test that checks the stderr message for each outcome should pass unchanged, so no new test is strictly needed. Other switches in the file probably deserve the same treatment, but that still needs a look.